Several dialog tests each carry their own copy of the same pattern. It answers a modal dialog once it is shown, then fails the test and closes the dialog if the actions leave it open. The pattern should live in the shared test support instead, so that every modal test gets the same guard against hanging forever.

Today pickWhile schedules a zero-delay QTimer::singleShot on the dialog. The timer runs whileShown, and if the dialog is still visible it records ADD_FAILURE with "the dialog is still open" and calls reject. The function then returns pickColorWithDialog. The name-dialog test does the same thing around askNameWithDialog. The duplication is the problem, because a fix to the hang guard in one place would not reach the others.

I'll add a generic answerModal to the tidytest helpers. It takes the QDialog, the actions and a callable that opens the dialog modally, and it returns whatever that callable returns. That return-type freedom lets the colour picker's int32 and the name dialog's NameAnswer share it. In the shared helper I keep a comment explaining that a dialog left open would wait forever. pickWhile then becomes a one-line forward, and the QTimer include leaves this file.

Behaviour should stay identical. A test that leaves the dialog open must still fail and still return instead of blocking. The lambdas capture by reference, which is fine because show runs before the helper returns.